The classroom login tests keep the shared users folder inside the local temporary installation directory. Because of that, they never run the network path against a real network mount, even when the test suite is set up with one. We want the classroom scenarios to place the users folder in the run's shared folder, which may be a network mount. We also want a scenario in which the file server itself stops while a user is logged in and then comes back. The session should recover and carry on to a normal logout, so that reconnection is proven on real mounts.

Right now the Classroom fixture writes net.dat with a path under files.path("t_users/"). It calls createUsersFolder with files.dir.path() and sets ctx.settings.install.netDataDir to that same local folder. Every test that touches user files, such as the library.dat, the stat.dat and the book in t_users/books, writes through files.write or files.path relative to the installation. So the users folder always sits on local disk. Even when the suite is given a network mount, none of these login scenarios touch it, and behaviour that depends on a remote file system, like caching, locking or disconnects, goes untested.

I want the fixture to own a temporary directory under the shared folder root, probably through sharedFolderRoot() from support/sharedfolder.h. That root is presumably a network mount when one is configured and local otherwise. A QTemporaryDir member named share, with a tessera-classroom-XXXXXX template, gives a unique folder per test and cleans it up afterwards. The constructor checks that share is valid, creates the users folder there, and points both net.dat and netDataDir at a users() helper that builds share.path() + "/t_users/" + name. userFile then routes through users(). One alternative is to keep files.path and symlink t_users onto the mount. That hides where the data really lives, and the rename trick in the lost-connection test would act on the link instead of the folder, so I prefer the explicit helper.

Since files.write only knows installation-relative paths, the tests that seed per-user files need a writeShared helper. It opens users(name) with truncate and checks that the whole content was written. The book test is different: makeBook still builds Física.tsb in the installation, and I then copy it with QFile::copy into users("books/Física.tsb"). That is simpler than teaching makeBook about absolute paths. In givingUpTheLostConnectionEndsTheProgram, the folder to rename is now users(QString()) with the trailing slash chopped, because a rename of a path ending in a slash would be wrong. I still need to check that renaming on a network mount behaves the same way as on local disk.

Next, I add a new scenario, theServerStopsAndComesBackUnderALoggedInUser. It only makes sense on a real mount, so it skips unless onNetworkShare() is true and TESSERA_SHARE_SCRIPT is set. After that it calls TESSERA_REQUIRE_SHARE(), which presumably fails hard when a share was demanded but is missing. The test runs the script through bash with stop-server and the TESSERA_SHARE_STATE value and expects exit code 0. It then ticks the timers at most 8 times until TPPerdidaConexion shows. The show handler runs restart-server, so the server returns while the window waits, which is exactly the case the test is about.

After that, the test waits up to 20000 ms for the window to hide by itself. It then checks that the session is still logged in, that the timers are active again, and that the log holds "ACT LOST CONN" before "DES LOST CONN". Finally it logs out from the menu and expects "LOG Logout ok: Ana" and activity kinds {1, 2} in stat.dat on the mount, so a recovered session finishes cleanly.

Some edge cases need care. A remount can take a while, which is why the wait is generous. The restart runs inside the show callback, so serverBack has to be checked separately from lost. QTemporaryDir cleanup has to work on the mount after a restart. I should also make sure sharedFolderRoot() falls back to a writable local place when no mount is configured, so the existing tests keep passing locally.